When a peer sends a large burst, the async TCP client's read handler can hand the whole backlog to the on-read callback in one oversized delivery. Reads should come in slices of bounded size, so that one fast sender cannot make the client buffer or process an unbounded amount of data in a single callback.

Today a burst that arrives faster than the client drains it can build up, and the read path probably keeps reading until the socket has no more data before calling the on-read callback. One delivery can then be many megabytes. The existing test, PiecesApartArriveAsSeparateReads, only checks that separate small sends arrive as separate reads, so nothing bounds the large case. I want a public cap on AsyncTcpClient, kMaxReadBatch, that the read path respects. Once the cap is reached, the handler should return to the event loop and pick up the rest on a later readiness event rather than looping on. I still need to check whether the loop is level-triggered, because leftover data must wake it again.

The test connects, records the size of each read, and pushes an 8 MiB buffer of 0xFF from the server. The server side sends in partial chunks inside RunUntil, advancing an offset each time, so a full kernel buffer does not stall it. The test runs until the total read equals the burst size, which proves no data is lost. It then checks that the largest single read is no larger than kMaxReadBatch. The test needs std::max_element from <algorithm>.